Looking for the "%%" that ends a trailer's startxref value is slow on large PDFs: the search checks one byte at a time and asks the source window to load at every position. It should scan quickly over bytes already loaded. It should also still find pairs that span the load boundary. When no "%%" follows the dictionary, the trailer's startxref should stay 0 rather than being parsed from whatever follows.

FindPair walks from max(from, 0) while pos + 1 < window.Length(). At every position it calls window.EnsureAt(pos) and then PairAt against window.Loaded(), so most of the cost is per-byte call overhead. I want to call EnsureAt once per chunk. Then memchr finds pair[0] in the loaded bytes and I check the following byte directly. With limit = Loaded() - 1 and the scan kept to pos < limit, data[pos + 1] is always loaded. When memchr finds nothing, I set pos to limit rather than past it. That way a pair that starts at the last loaded byte gets rechecked after the next EnsureAt instead of being skipped. This relies on EnsureAt(pos) loading beyond pos + 1 whenever the window has more bytes. Otherwise the outer loop would stop advancing, so EnsureAt needs a look. Keeping the outer bound pos + 1 < window.Length() keeps the -1 result at end of data.

In ReadXrefSections the result of FindPair is currently ignored, and ReadStartXrefValue runs even when no "%%" exists. I'll read the value only when FindPair returns a position, and otherwise leave nStartXref at 0. That default probably comes from how the trailer is set up, which I should confirm. Tests should cover a "%%" that straddles a chunk boundary, a lone '%' just before the end of the loaded bytes, a search with no match returning -1, and a trailer without "%%" giving nStartXref 0.